Building a large integer set from runtime input briefly needs twice the set's memory. The elements are collected into one buffer and then sorted into a second buffer of the same size, and both are alive until the build finishes. For big inputs this doubles peak usage and can push a request over its memory budget. I want large integer sets sorted where they were collected, so the peak stays near the size of the set itself. The result must not change: ascending order, negatives correct, duplicates removed. Large date sets also sort slowly by comparison and should get a faster sort.

Today this file has its own `radix_sort`, a least-significant-byte-first counting sort. It takes a source and a destination of equal size, swaps them after every byte pass, and skips any byte that all keys share. `sort_ints` uses it with the sign bit flipped, so signed values order as unsigned ones, and copies the result into `out` if it ends in the wrong buffer. In `IntSetBuilder::build(arena)`, once a set reaches `kSmallSet` it mallocs a new array of `n` ints, advises huge pages on it when its size reaches `kHugeAdviceBytes`, and sorts from `elements.data_` into it. The collected buffer stays owned by the builder until the function returns. The arena-less `build()` does the same through a reserved vector. This is where the doubling comes from: the two-buffer sort needs its room for the whole build.

The fix is to sort the collected buffer itself. I'll move key sorting into a shared header under `types`, offering two forms. `sort_by_key` takes a source, a scratch buffer and a count, and returns whichever one holds the result, just as `radix_sort` does now. `sort_by_key_in_place` works on a single buffer. The in-place form must not quietly allocate a second array of the set's size, or nothing is gained. A distribution that swaps items into their buckets, like the one already used for texts, fits that need. I could instead fall back to `std::sort` for every size, since it is already in place. But the code plainly chose counting passes for large sets for speed, and I'd rather keep that speed. `sort_entries` already has a `scratch` vector, so it keeps the two-buffer form.

In `build(arena)` I take the pointer out with `std::exchange` and hand it to `arena.adopt` before sorting. The builder then no longer frees it, and the arena owns it however the rest goes. Small sets still use `std::sort`. Larger ones go through `sort_ints`, which now takes only the buffer and a count. `std::unique` then runs on the same memory. The separate malloc, its `bad_alloc` check and its huge-page advice all go away. In `build()` I sort in place and copy only the unique range into the vector. That is still one copy, but it is made after sorting and holds only the kept elements. Once I'm done, I need to check whether `kHugeAdviceBytes`, `advise_huge_pages`, `<cstring>` and `<array>` are still used in this file.

The shared sorter also gives dates a fast path. The builder that finishes date sets can use `sort_by_key_in_place` once a set is at least `kBuildAtOnce` in size. Its key is the year with its sign bit flipped, shifted above the month and day. That orders dates the same way comparison does, provided month and day each fit in a byte. The text sort in the value-view code probably belongs in the same header. Whatever calls `sort_unique_texts` needs a look so it still finds it.

Edge cases are these. For negative values, the sign flip must order `INT64_MIN` first and `INT64_MAX` last. A set where every key is equal exercises the byte-skip path. Duplicates must collapse after the in-place sort. Sizes just below and at `kSmallSet` exercise both branches. For dates, negative years must sort before positive ones, and the sort must break ties by month and then day.

Tests should compare both builds against `std::sort` plus `std::unique` on random large inputs. The inputs should include extremes, many duplicates and all-equal values. Dates need the same treatment, with negative years, at and around `kBuildAtOnce`. A test that the arena owns the buffer and that nothing is freed twice would guard the changed ownership hand-off.